Addresses read from an address file go into the From and To headers of outgoing mail exactly as written. An address that carries an escaped line break or another control character is put into the header unchanged. A non-ASCII address comes out with its characters turned into "?". Addresses should be checked before they are used, and rejected when malformed. Valid international addresses should keep their characters in the header, so the mail still reaches the person.

Today StartDocument builds each header mailbox with a local mailbox() helper. It encodes the display name as a quoted string, or as RFC 2047 words when the name is not ASCII. The address itself is written with toLatin1() and no check, so whatever the address book parsed goes straight into the header. senderAddress only asks whether the user name contains '@'. I want one shared header builder in the workflow namespace, mailboxHeader, that validates the address and throws when it is bad. It should encode a non-ASCII local part as UTF-8 and the domain as IDNA (xn-- labels). An isMailAddress check sits next to it, and StartDocument uses both in place of its private helpers. senderAddress then sanitises an account name character by character instead of trusting it. Putting the check in one shared place, rather than patching mailbox(), also lets the vCard parser and AddressBook::resolve refuse bad input early.

Cases to cover: CR/LF, other control characters, blanks, angle brackets, commas, a doubled '@', and an empty local part or domain. In the vCard parser, a card whose only EMAIL is bad should be dropped. A card with one bad and one good EMAIL should keep the good one. The test should pin that the parser drops the bad card and keeps the good address of the mixed one. It should pin the exact encoded header for "Zoë Ünal" <zoë@bücher.example>, that every malformed address throws, and that resolve refuses an address containing a newline.